Declaring an extension class is scattered across several places today. Each unit keeps a file-level type pointer, hand-writes a getter for every field along with its getset table entry, and separately sets up a spec that the module registers. This is repetitive and easy to get wrong. Classes should be declared once, in one place, with the module registration still putting each type into the module under its short name.

Right now a registration entry holds a TypeEntry pointer that itself points to a separate PyType_Spec and a separate PyTypeObject* variable. register_one dereferences both. It builds the type from the spec, writes the result through the type pointer, and uses strrchr on the spec name to drop the dotted prefix before adding the type to the module. Units like the FairValue and ModelParams ones keep their own model_params_type or fair_value_type globals for that write to fill in.

TypeEntry is being reworked so that it holds the spec and the built type as members, and it gains a short_name() helper. Class objects such as MODEL_PARAMS will carry that entry and create instances through it. So register_one has to take the spec's address, assign the type member directly, and get the short name from the entry. That makes the cstring include here unnecessary. The behaviour should stay the same: the type is built with PyType_FromModuleAndSpec, its extra reference is kept, and it is added under the part after the last dot, or the whole name if there is no dot. A test should check that each class appears in the module under its short name and that create() still works after the module is initialized.